Pictures drawn on the Qt raster surface can't be used the way the new command-line export and print paths need. Reading the picture stops all drawing: any line or circle drawn afterwards is silently dropped, and a pen width set after that point is lost. The picture also can't be read through a read-only reference to the surface, which is how the print device receives it. The surface should give the finished picture at any time, including through a read-only reference, while still accepting later drawing with the same pen.

Today Create opens a QPainter on the image, turns off the brush and sets a 1-pixel pen. SetPenWidth only takes effect while that painter exists. Image() resets the painter so the QImage is complete, then returns a const reference. After that, DrawLine and DrawCircle find no painter and do nothing, and SetPenWidth does nothing either. Image() is also non-const, so code holding a const RasterSurface&, such as DrawPicture on the print device, can't call it.

My plan is to keep the pen width in its own member, pen_, clamped to at least 1, and to open the painter lazily in a private Painter() helper on the first draw. That helper applies the no-brush setting and the remembered pen. Image() becomes const: it ends any open painter, which needs painter_ to be mutable, and returns the QImage by value. Because of implicit sharing the copy is cheap. It probably also keeps the caller's picture stable if drawing resumes afterwards, where a reference would not. I prefer this to keeping one long-lived painter and calling end() and begin() around each read, because the lazy helper puts the setup in one place. Create now only resets pen_ to 1. Painter() returns null when the image is null, which covers drawing after Release or after a failed Create. I still need to check whether Release clears painter_. The header needs the new member, the helper and the changed Image() signature.

A test should draw a line, read the image, draw a second line and read again, and find both lines. It should also cover three other cases. A pen width set before the first draw must be used. A width below 1 must become 1. Reading before any drawing must give a plain white image.